The test FolderWalk.RunningOutOfDescriptorsMidWalkIsWaitedOut can fail for the wrong reason. Some way into the walk it takes every file descriptor, and only then starts the thread that later gives them back. Starting a thread, or a sanitizer's own checks, may itself need a descriptor, so the test can break before it ever checks how the walk copes with running out. The test should reliably exercise the descriptor exhaustion, and the helper should always finish cleanly, including when the walk ends before the hog is taken.

Right now the tick callback fires on the tenth tick. It opens /dev/null until open fails, then constructs a std::jthread that sleeps 50 ms and clears the hog. That thread is created at the worst moment, with no descriptor left. Creating it, or any sanitizer bookkeeping that comes with it, may need a descriptor, and then the failure belongs to the test rather than to the walk. After the walk, the test resets the jthread by assigning an empty one, which joins it if it was ever started.

I'll start the give-back thread before anything is hogged. It sets a started flag, polls an atomic hogged flag with 1 ms sleeps, then waits 50 ms and clears the hog. The main thread yields until started is true, so the thread is fully running before the walk begins. The tick callback then only sets hogged to true after filling the vector, which needs no new descriptor. I prefer this to pre-creating the thread and signalling it with a condition variable, because plain atomics and sleeps keep the exhausted window free of anything that might allocate descriptors.

There is one edge case. If the walk finishes before the tenth tick, the thread would wait forever, so after ListFilesRecursive I set hogged to true myself and then join. In that case the vector is empty and clearing it does nothing. The existing assertions still pin down the behaviour: at least ten ticks, every file listed, and nothing reported to told.